The `image` and `send` commands should treat the same options and the same SETTINGS.ini alike. Today `send` stays silent when a message's font cannot be read, while `image` warns about it. Each command also parses its options separately, so the two can drift apart further.

Right now `imageCommand` and `sendCommand` each have their own loop over `--fonts`, `--brightness`, `--out` and a single SETTINGS.ini. Each then reads the file, loads the slots and calls `composeUpload`. The copies already differ. `image` uses `withSlash` for the fonts directory, while `send` appends the slash inline, probably with the same result. More importantly, only `image` calls `checkFont` for each non-empty slot, so a bad font during `send` produces no warning. I'll move the parsing into one `readUploadOptions` in the header, taking the command name so usage errors still read "for image" or "send takes one SETTINGS.ini". I'll move the composition into `composeFromSettings`, which returns the image bytes and writes font warnings to a given stream.

The checks that differ stay in the callers. `image` still requires `--out` and a settings file. `send` falls back to `dataDirFor(appDir) + "ravokit.ini"` and writes `--out` only when it is given. Both still go through `readFile`, so a missing settings file is an error. Tests should cover four things: `send` warning on an unreadable font, the usage messages naming the right command, a second positional argument being rejected, and `send` still uploading the same bytes it writes to `--out`.